Two things in the transcoding task are wrong or missing today.

First, the "encoder" tag written into output streams always claims "Lavc58.134.100", whatever codec library is actually loaded. That misreports files made with any other build, and the test only passes against that one version.

Second, nothing checks the total duration that progress reports when inputs or outputs are cut with start, end or duration limits. That total should be the span actually converted, including with -sseof, an output-side -ss, and a -t that runs past the end of the input. Progress percentages depend on it being right.

Today set_encoder_id builds the tag from a fixed "Lavc58.134.100 " prefix plus the encoder name, unless bitexact is set, in which case it uses "Lavc ". The test in TranscodesAudioAndVideo expects exactly "Lavc58.134.100 mpeg4". Both sides assume one library version, so the tag is wrong on any other libavcodec. The test would also start failing on such a build, or pass only because the two copies agree.

I'll take the version from avcodec_version() at run time and split it with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO. The loaded library then names itself, and the bitexact branch keeps its plain "Lavc ". I could use the compile-time LIBAVCODEC_IDENT instead, but that describes the headers, not the library that actually encodes. The test should compute its expectation the same way, with the same Format call, and append " mpeg4". That way it pins the rule "the loaded library's version" rather than a literal.

For the cut cases, I'll extend StartAndDurationLimitsOnInputsAndOutputs so each case carries the expected total duration alongside the frame count. The test captures the ATotal argument from OnProgress and compares it to that duration times 1000, with a tolerance of 50000, so ATotal is apparently in microseconds. The existing cases all keep their frame counts and get totals of 1000 or 500. I'm adding three edge cases on the 3-second source:

- input -sseof -1 keeps the last second: 25 frames, 1000.
- output -ss 2 leaves one second: 25 frames, 1000.
- input -ss 1 with output -t 5 asks for more than remains. It should yield 50 frames and a total of 2000, not 5000. The total has to be clamped to what the input can supply.

How the total is computed in the progress code probably needs a look for these cases. An -sseof offset, an output-side start, and a duration past the end are the likely places where it would report the requested span instead of the real one. Whatever changes there, the test pins down two things for every case: the frames written, and that the progress total matches the converted span within about a frame or so. The existing check for the "-t and -to cannot be used together; using -t." message stays as it is.